Two settings read from the ini file go wrong on out-of-range values. A WEATHER "offset" outside the 16-bit range wraps on load (70000 becomes 4464), and a negative one is kept as is. A GRAPHICS "AHT_Length" below 2 seconds, including 0 or a negative number, is fed into the trail-point formula, which wraps in unsigned arithmetic. Out-of-range offsets should be held within 0..32767, and too-short trail lengths should fall back to the default of 30 seconds. The own frequency should also be turned into kHz exactly as peer frequencies are, so both sides always agree.

On load, `LoadMainSetupSettings` reads "offset" with `ini.GetInt` and casts the result straight to `int16_t` for `g_nMetarOffset`. Any value above 32767 wraps (70000 becomes 4464), and a negative value stays negative. An offset past the downloaded text already leaves no report, and the fetcher says so. That makes clamping to 0..32767 the honest fix, because wrapping silently turns a mistyped value into a plausible but wrong position. I will clamp with `std::clamp` before the cast, which needs `<algorithm>`. I will also add a named bound for 32767 so the reason for the limit sits next to it.

`RecomputeTrailPoints` already caps `g_nAHTLength` at 600. It then computes `(length × 2 − 4) / 3 × 3 + 4` in `uint32_t`. For a length of 0 or 1, the subtraction goes below zero and wraps. A negative length converts to a huge unsigned value first. The fix belongs inside `RecomputeTrailPoints`, not in the loader, because every path that sets the length goes through it. Below 2, I reset the length to the default of 30 seconds rather than to 2. A zero or negative value is almost certainly a bad entry, not a wish for a minimal trail. I will name that default so that `LoadBehaviourSettings` can use it as the `GetInt` fallback too, instead of repeating a bare 30. A length of exactly 2 gives 0 before the division and ends at 4 points, so it stays valid.

`ComputeFrequency` currently rounds with its own `std::llround(mhz * 1000.0)`. The peer-message and messaging code each carry a near copy of the same conversion with the int-range checks. These copies are moving to a shared `MhzToKhz` in the text helpers, built on `RoundToInt`. `ComputeFrequency` should use it too, so the own frequency and the ones peers send cannot drift apart. That also drops the last use of `<cmath>` here. While I am at it, the connection threads read `g_dFreqMhz` and `g_nFreqKhz` without a lock. I will write each one only when its value actually changes, so a recompute with the same inputs does not rewrite a value another thread is reading. The companion text helper that copies text only when it differs follows the same idea.

`SetNetworkIdFromSite` lives in the anonymous namespace today. Other code probably needs to set the network id from the site as well, so I will move it out under the network-setup section and declare it in the header. Its behaviour stays the same: the first 127 characters of `g_szConnectWebSite`.

The header comments need to match the new behaviour. The main-setup loader should say the offset is held within 0..32767. `ComputeFrequency` should point at the shared conversion. The trail-points description should mention the fallback below 2 seconds.

The table-driven config test should pin down the edges. For the trail, lengths "0", "1" and "-5" should all give "30/58", and "2" should give "2/4". The existing "0/0" expectation for a zero length changes to "30/58". For the offset, "70000" should give 32767 and "-3" should give 0, while "0" stays 0. The existing cases for 60, 90 and 300 seconds must keep their current point counts. For frequencies, I should make sure an existing case like 128.010 MHz still comes out as 128010 kHz through the shared conversion.